The host's package precheck, the plug-in's package access check and the package reader each open the package and test for a regular file in their own way, with different open flags and different handling of failures. The precheck should judge a package exactly as the plug-in does when it opens it, so a package the host accepts is one the plug-in can read, and a FIFO or directory is refused the same way everywhere.

Today `check_package` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` and, if the mode is not regular, builds its message from `file_kind`. If `fstat` itself fails, it reports nothing. Elsewhere, `can_open_for_reading` uses a different flag set, and `open_package` sets `errno = EINVAL` itself before returning null. These three copies can drift apart, and the host's verdict on a package may then differ from the plug-in's. I want one shared regular-file opener in a `files` module that everyone calls. It opens with `O_NONBLOCK`, checks the descriptor it opened, and records which step failed along with the `errno`. The precheck then builds its findings from that record, and `read_regular_file` moves into the same module with the same failure record.

I keep the finding's code as it is, chosen by the `flash` flag. For a non-regular file, the message is "the package " followed by the failure's own description of the path, which probably still names the kind of file. Any other failure is reported as "cannot open the package" with the `strerror` text. This also means an `fstat` failure is probably reported now rather than silently passed. The callers of the old `host_files.h` move to the new header, and the discovery size limit moves to the discovery view. Tests should cover three cases. A FIFO given as the package is refused without hanging. A directory gets the not-regular finding. A missing path gets the cannot-open finding, with the code that matches the flash flag in each case.